Several test files each define their own identical sink that collects everything a streaming conversion writes into one byte vector. The copies can drift apart. One shared definition in the common test helpers is wanted, so every streaming test collects output the same way.

I count at least five test files that each declare a class TCollectSink deriving from TByteSink. Each one overrides Write to append the incoming bytes to a Collected vector. Some spell the vector type TBytes and some spell it Bytes, but the element type appears to be the same. The right home for it is the shared codec helper header. That header already holds the byte and code adapters and the TBytes alias, so I define the sink there next to them. The header needs StreamConversion.h for TByteSink, because the sink it now defines derives from that class.

After that I delete the local copies. Two of the files that lose their copy do not include the helper header yet, so they need to add an include of CodecHelpers.h. The files that spell the vector Bytes keep compiling only if Bytes and TBytes name the same type, and I still need to check that. I also need to confirm that no file ends up with two definitions of the sink. No new test is needed, because the existing streaming tests cover the sink and should pass unchanged.